The pixel mapping still reads plot geometry out of the whole mutable chart state, and the vertical mapping takes a derived axis record. Mapping should work from the computed layout and a plain scale, so painters can draw a finished chart without touching the state, and tests can set up geometry directly.

Right now map_x builds an XMapping from ChartState, taking the step and middle from st.drawing and the origin from st.plot.Cleft plus st.area.Aleft. map_y builds a YMapping from ChartState and a YAxis, and gets the height through plot_height(st). This ties mapping to the whole state and to the plot_geometry helpers. Painters are moving to take a const ChartState plus a Layout, so mapping should take the Layout, with x.Xstepm, x.dXstepm, frame.Cleft/Ctop, frame.area and plot.height, and the Scale itself. I am not keeping the YAxis wrapper because the mapping only needs max and min. The rounding, the clamping and the flat-scale case, where max == min sends every value to the plot top, stay in the mapping classes unchanged.

This file then no longer needs plot_geometry.h. The header declarations change to match. Callers in the painters and the render driver still need a look so they pass the layout and scale. Tests should build a Layout directly and check the same expected values: the cell middles, the rounded rows including the -0.5 case, the flat scale with a nonzero area top, and the clamped extremes.